The GUI test suites each carry their own copy of the same two helpers. One builds the expected window title for frame n of a clip. The other checks that both the title and the clipboard snapshot show that frame, and reports what appeared instead. The copies in this test file and in the commands test are identical, so any change to the title format or to the failure message has to be made twice, and the copies can drift apart. I want a single shared definition that every test uses, with the same timeouts and diagnostics as today.

Right now this test file defines a file-local titleFor in its anonymous namespace, returning "%1 -- Frame %2" with the clip name and frame number. It is used when opening a clip, when starting from a copied file, and when waiting for playback to reach clip.frameCount. Its shows(n) helper waits up to 15000 ms for that title. On timeout it prints the current title and the last 2000 bytes of standard error. It then compares snapshotIndex() against clip.firstIndex + n - 1. The commands test has character-for-character the same pair of helpers.

Both helpers only touch the session object and a TestClip, so I am putting them on OrvelSession, which already owns waitForTitle, title, standardError and snapshotIndex. I could add a separate helper header instead, but that would still pass the session around everywhere. titleFor becomes a static member because it needs no session state. The frame check becomes the member showsFrame(clip, n), which keeps its 15000 ms wait and both qWarning messages unchanged. The session header now needs testclips.h for TestClip. In each test, shows(n) shrinks to a one-line forward, because callers use it often and it still reads well against the test's current clip. Each use of the old local titleFor becomes OrvelSession::titleFor, and the local definitions go away so no shadowing copy remains. I should probably grep for any other test that defines its own titleFor.

This is pure refactoring, so behaviour must not change. The existing tests are the check: opening a clip still waits 20000 ms for frame 1, and the play-to-end case still compares against the last frame's title and then calls shows(clip.frameCount). When that passes, and a deliberately wrong frame still produces the same warning text, the move is confirmed.